The panel's list of ports, given through the KTV_PANEL_PORTS environment variable, cannot name a serial-device server reached over the network as tcp://HOST:PORT. The list is split at colons, so such an entry breaks into pieces and none of them is a usable port. Such an address should stay one entry, whether it stands alone, sits between device paths, follows another network address, or has a bracketed IPv6 host. Empty entries should still be dropped and the twelve-port limit should still hold. A network address passed with --port should also work.

Today PortMap::parseEnvironment splits the value at QDir::listSeparator(), skips empty parts and stops at MaxPorts. That works for device paths but not for a network address, which has colons of its own. With the colon as separator, "tcp://a:1" becomes "tcp", "//a" and "1". A bracketed IPv6 host such as [::1] breaks into even more pieces.

A plain split cannot do this, so I will walk the string by hand. At each entry's start I check whether the text there is the TCP scheme, using TcpPort::isTcpPath on a slice the length of TcpPort::Scheme, which is probably case-insensitive given "TCP://". If it is, I skip past the scheme and past a bracketed host up to its closing ']'. The entry then ends at the first separator after the port's colon, and it ends at the first separator in every other case. If there is no port colon, the rest of the value is one entry. That leaves "tcp://a" whole, so the scan can report it as not a network port instead of silently splitting it. Empty stretches are skipped, and the loop stops once MaxPorts paths are collected. "/dev/tcp" has to stay an ordinary path, because only an entry that starts with the scheme gets the special handling.

Other code also has to accept these paths. PortMap::byIdName resolves a path to a by-id device name, and a network port is not a device file, so it should return nothing for a tcp path. Opening and scanning such ports probably happens in a TcpPort class, which still needs a look. The --port handling should probably pass the value through unchanged, and a test should check that.

The tests should cover each of these cases: a network address alone, one between devices, two in a row, an IPv6 host, capital letters, empty entries dropped, a missing port, and a device named tcp. They should also check that fifteen addresses are cut to MaxPorts, and that --port keeps network values in both its spaced and = forms.